The test meant to cover a friend acceptance answered after the student has left the add-friends page does not actually cover it. The local client probably answers straight away, so the acceptance completes before the page is popped and destroyed. The test should make the answer arrive only after the page is gone, so the late-answer path really runs and regressions there are caught.

The test taps the accept button, pops the page, resets the last strong reference and checks through a weak pointer that the controller has expired. Then it runs pending work and expects Bob to be a friend with one greeting message. Nothing in the test guarantees the acceptance is still outstanding when the page goes away. If LocalIMClient::acceptFriend finishes synchronously or on the very next turn, the completion runs while the page is alive and the case is never exercised. I'll subclass LocalIMClient so acceptFriend stores a closure that forwards to the base acceptFriend, keeping the account and moving the completion in. A release method then runs everything stored, using std::exchange so the list is empty before any closure runs. The test installs this client through IMClient::setShared, registers the app and auto-logs in as kMe, since the fixture's own setup probably did that for its default client.

After the tap, the test should assert that exactly one acceptance is held. That proves the answer is still pending. Release happens only after expiry is confirmed, followed by runPending. The existing expectations then pin down that the friendship and a single greeting still happen without a live page. Nothing else in the test needs changing.